The sanitizer test build takes too long. The payments test in which nine notes of 1 are spent at once proves 18 actions, which costs about 30 seconds under the sanitizers. That test should be skipped in the sanitizer build so the tree stays fast. The normal build should still run it in full.

The test `MoreThanEightNotesAreTooMany` builds nine notes of 1: eight come from one shield with eight outputs, then one more. Getting there proves 18 actions in total. Under the sanitizers that comes to about 30 seconds for one test. Several proof-heavy tests are being trimmed for the sanitizer tree the same way: the builder test drops its 8-action plan there, and the proof-length test stops at two actions. This test should follow the same pattern, using the shared `kSanitizerBuild` flag from `common/sanitizers.hpp`.

Trimming the test to fewer notes would not work, because the point is exceeding eight, so the cost is built in. Skipping the whole test when `kSanitizerBuild` is set is the honest option. I'll use `GTEST_SKIP()` with a message so the skip shows in the output and isn't mistaken for a pass. A short comment will say the normal tree still covers it. The only other change is the include. No new assertions are needed; the normal build keeps pinning the refusal down.